A screen reader reads a panel's caption through its text interface, and it often asks for pieces of the text by offset, not only for the whole line. The panel accessibility tests only check whole-caption reads and a read past the end. Nothing checks a range in the middle of the caption, or what happens when the start offset is negative. We need these offset reads pinned down for every kind of line break: a middle range returns the right slice, and a negative start returns an empty string. Role, read-only state and name must hold for every caption.

Today the test has two parts. The data-driven `readsCaptionAsOneLine` builds a `TVxPanel` and sets a caption. It checks that `characterCount()` matches the spoken form, where line breaks become ", ". It checks that the full range returns that spoken text and that a range one character past the end returns an empty QString. A separate `namedAfterItsCell` checks the StaticText role, the read-only and not-focusable states, the object name used as the accessible name, and an override through `setAccessibleName`. That leaves the interior of the string untested. A screen reader moving by word or character asks for sub-ranges, and a bad start offset should give nothing back rather than a partial string.

I want each caption row to prove more than its overall shape. So I fold the role, read-only and name checks into the data-driven test as `readsCaptionAsOneReadOnlyLine`, giving each panel the object name "LU1". I add two offset checks. `text(2, 4)` must equal `spoken.mid(2, 2)`, which shows the mapping from the raw caption to the spoken form holds in the middle of the string, right where a line break gets expanded. `text(-1, 1)` must return an empty QString, the same as a read past the end.

A fixed middle range forces some row changes. The "empty" row cannot take `text(2, 4)` in a meaningful way, so I drop it. Every row that stays has a spoken form of at least four characters: "a, b", "a, , b" and "PStart". The "cell text" row and the `focusable` and `setAccessibleName` checks leave this unit test. The new header comment leans on the end-to-end AT-SPI test for reading the window's cells, so those checks probably belong there. I should confirm that test covers them before I drop them here. For "a, b" the middle range is " b", and for the CR-LF row it proves that "\r\n" collapses into a single separator rather than two.

On the implementation side, I need to look at how the panel's accessible text interface handles a negative start. If it passes the offsets straight to `QString::mid`, a start of -1 with end 1 could return the first character instead of nothing. In that case the bounds check has to reject `start < 0` the same way it already rejects an end past `characterCount()`. The mid-range read also depends on offsets being counted in the spoken string, not the raw caption. That is worth checking too.

The test should therefore pin down: the role and read-only state for every caption; the name taken from the object name; a character count and full text that match the spoken form; a correct interior slice across a line break; and empty results for both a start below zero and an end beyond the length.